In the diary list grid, the icon column only displays each entry's mood or weather picture. To change it, the user has to open the entry. The user should be able to pick one of the twelve icon kinds right in the grid cell, with each choice showing its picture and text. The choice should be saved immediately. Deleted entries in the recycle bin should still show the icon without letting it be changed.

Right now the C_IconKind column in TDiaryViewForm is set to ReadOnly = true and shown with cdImage, so the grid only draws the picture that ImageIndex resolves through TImagesStore. Since the grid column definition now supports EditItems and DropDownRows, I drop ReadOnly and give the column the twelve kinds. Those come from TDiaryUtils::GetIconKindEditItems, which builds text, value and image index per kind, the same data FillIconKindItems uses for the editor's combo box. Reusing it keeps the grid and the form in step instead of duplicating the list. DropDownRows is set to IconKindCount so all kinds show without scrolling.

The recycle bin must stay non-editable. I expect the model to handle that for deleted views, but it needs a check. A test should open the cell with F2 and find the drop-down with twelve items and twelve visible rows, with the current kind preselected. After picking a kind, the test should confirm the stored value and the decoration update, and that the cell is not editable once the entry is in the recycle bin.